This file, like the others in the project, does not match the layout the formatter now produces under the project's narrower line limit and other settings. I want it to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

`RunCheck` reads every field back with `UpdateData(TRUE)`, then shows the outcome of `fieldchecks::evaluate` on the values. Its parameter list wraps after `reads`, which leaves the first line longer than the formatter now allows. Nothing here is a logic problem. The cause is the layout rules, which probably now have a shorter column limit, no short functions kept on one line, and `if`/`else` bodies on their own lines. The other files are being reflowed the same way. I will move the break so `reads` joins `spareStatics` on the continuation line, aligned under the opening parenthesis.

I could fix this line by hand or suppress formatting around it. Running the formatter over the whole tree is better, because it keeps every file consistent and stops the same drift from coming back. The body of `RunCheck` stays exactly as it is. No test needs to change. What has to hold is that the build is unchanged and that a formatter check over this file reports nothing.